The test helper that launches peltrix always runs it with the test's own identity. Tests that need to check behaviour under another user, such as permission checks when the suite runs as root, have no way to do this. The helper should be able to run the program as a chosen user and group.

Today run_peltrix forks, changes to options.folder in the child when one is set, applies the stack and file-size limits, redirects the standard streams and then runs the program. Every run keeps the uid, gid and supplementary groups of the test process. I want two new fields in RunOptions, a user and a group, where a user of 0 means "leave the identity alone". That keeps every existing caller unchanged, and since root is 0, asking for root would be a no-op anyway. The header comment says the test must be root for this to work.

In the child, the order of the calls matters. setgroups(0, nullptr) goes first to clear the inherited supplementary groups, then setgid, then setuid last, because once the uid is dropped the process can no longer change its groups. I place this after chdir and the rlimits, so those still run with the old rights, and before the stdout and stderr redirection. That means output files are probably opened as the new user, which needs checking if tests expect to write to root-owned paths. Any failure exits with 124. That is distinct from the 126 used for a failed chdir, so a test can tell "could not switch user" apart from other setup errors. A test should run as root with a non-zero user and group, confirm the program sees those ids, and check that exit code 124 comes back when the switch is not allowed.